Every pad-driven test, this slide trace among them, builds its data path by reading the VEK_TEST_DATA environment variable straight into a std::string. When the variable is unset, that is undefined behaviour and usually a crash. The tests should find the data folder one consistent way.

The slide trace builds its pad path from std::string(std::getenv("VEK_TEST_DATA")) plus "/GameCube/Slide.pad". If the variable is missing, getenv returns null, and building a std::string from a null pointer is undefined. The test dies inside the string constructor before it can report anything useful. The same expression is copied into the wade, party-run, player-lock, arena, command-menu and other tests, so fixing it in each file would keep repeating the mistake.

I'll have all of them call a shared TestDataFolder() from tests/support/TestPaths.h. That puts the lookup, and the handling of an unset variable, in one place. In this file I append the same suffix to TestDataFolder().string(), so the runner's arguments stay as they are. The file no longer needs <cstdlib>, so I drop it here. Files that still use other <cstdlib> calls keep the include.

The helper still needs a check that it fails with a clear message, and does not crash, when VEK_TEST_DATA is absent. A test should pin that down, and should also confirm that the resolved folder holds GameCube/Slide.pad.